In GatheredWrites::WriteFromSpace, the running fill offset (used_) and the recorded buffer ends are reconciled in a roundabout way. Afterwards, used_ should plainly equal the last recorded end, with the written count taken from a fixed starting point, so the capacity check and the offsets it reports rest on the same value.

At present the offsets for the new chunks are scanned into ends_ starting from used_. The written count is then worked out as the last end minus used_, with a special case for an empty sizes list, and that count is added back onto used_. That arithmetic should land on the same value, but it reads used_ as a base and as a target at once. It also leaves used_ agreeing with ends_.back() only through a subtract-then-add round trip. If the type of ends_ elements and used_ ever differ, the two could probably drift, and the later check of used_ > Capacity and the madeFrom value would rest on that derived number.

I'll snapshot used_ into a local called before and seed the scan from it. When sizes is non-empty, I'll set used_ straight to ends_.back(). The count then becomes used_ minus before, which is naturally zero for an empty list, so the ternary goes away. The subtraction from made and the overflow branch stay as they are. A test should check that after several calls, including one with empty sizes, used_ matches the last end and made drops by exactly the sum of the sizes.